The `report` output format keeps every bar group, its mark, and then the whole Markdown record in memory until the end. A long schedule therefore costs memory in proportion to its length, several times over. The report should come out with bounded memory, and a failure of any temporary storage should be reported rather than produce a silently short record.

Totals are summed in single precision, which matches the window for its few groups but drifts over long schedules. Per-diameter summary sums should follow the same rule as the grand total.

The Russian text table's total caption disagrees with the page and should match it.

Today `Add` in `Format::Report` pushes a `rebar::GroupInput` into `groups_` and, when marks are on, the mark into `marksRead_`. `WriteRecord` then moves both out, builds `report::BarsRecord`, and renders it to one Markdown string with `report::Markdown`. Only after that does it cut the string into lines for `out_`. The other formats already write one line per group as they go. So the report is the one path whose memory grows with the schedule: first the groups, then the record, then its text, held in overlapping scopes.

The record has two tables, inputs and then values. Because every input row precedes every value row, I can't write a group's rows as it arrives. I'll let a `report::BarsRecordBuilder` take each group and hand back its input cells and value rows. Those rows wait in two `Spool`s, which hold them in memory and then in a temporary file. At the end I write the title and header, replay the input spool, then the value header, the value spool, the totals and the notes.

I considered writing the input rows straight out and spooling only the values. However, the input row is finished only at replay through `record_.InputRow`, probably because something about it is known only once all groups are in. Re-reading the input isn't possible either when it is a pipe.

Rows are stored as cells joined by tabs and split on replay. That is sound only if no cell holds a tab. Numbers, diameters and the record's own words don't. Marks depend on the reader refusing control characters, which I still need to confirm.

The spool can fail on its file, so `Replay` yields an errno and `End` now returns an int: 0, or that errno. After a failure the record is incomplete. The caller of `End` has to change to report it and exit non-zero, and I need to find it.

Totals change alongside. `rebar::Totals` now keeps the window's single-precision running sums for the first `kGroupCount` groups and exact accumulators for everything. `AreaText` and `MassText` pick between them by group count. `End` should use those texts instead of `Result(totals.area)`. In `WriteSummary`, a diameter's own count isn't the right switch: a diameter with three groups in a hundred-group schedule should still be exact. So I pass the whole schedule's `total.Count()` as the group count to each diameter's texts.

While touching `HeadingsFor`, I'll stop hard-coding English captions and take them from the new English field of `kColumns`. The mark caption moves to `rebar`, and both languages use `kTotalCaption` and its English twin. That changes the Russian total heading from "Итого" to "Всего", which agrees with the page.

Tests should pin the following:
- A small report that is byte-identical to the old whole-record Markdown, with and without marks.
- An empty schedule.
- A schedule large enough to spill to the temporary file, still producing the same text.
- A forced spool failure making `End` return a nonzero errno.
- Totals at five and at six groups, showing the switch from page sums to exact sums.
- Summary per-diameter values being exact once the schedule exceeds five groups.
- The text table's Russian total caption reading "Всего".